The crafted-module memory test runs every crafted file, the IT ones and the S3M, XM and MOD ones, as one single test case. It plays up to three at once with a five-minute bound, so it is long. When it fails, the report does not say which format family broke. It cannot be filtered to one family, and one family cannot be rerun alone. I want the IT modules and the other formats reported and selectable as separate test cases with readable names. The modules checked and the checks made should stay the same.

Today one function, craftedModules, builds the whole list of crafted modules. The list holds shared239.it with its 239 sample headers over one 32 MB block, patterns.it, large.it, and then shared239.s3m, patterns.s3m and the XM and MOD entries. The XM entries need an instruments shape: 64 samples stored once, 16 samples per instrument, each length multiplied by four because XM states bytes. That shape is built at the top of craftedModules even though only the XM entries use it. A single plain TEST then writes every module into a ScratchFolder and probes them with atOnce of 3 and boundMs of 300000, all as one gtest case.

My plan is to split the list in two. itModules returns the IT entries. otherModules returns the S3M, XM and MOD entries, and the instruments setup moves there with it. I then turn the test into a value-parameterized suite. I could write two copies of the TEST, but that duplicates the probing body, so a parameter is better. The parameter is a small struct holding a name and a function pointer that returns the module list. A pointer, not a stored vector, means the modules are only built when a test actually runs. The fixture derives from TestWithParam, and the body calls GetParam().modules() in place of craftedModules. Everything else in the body stays as it is.

gtest needs two small things for this to read well. INSTANTIATE_TEST_SUITE_P under the prefix Formats gets a name generator that returns the struct's name, so the cases come out as Formats/ModuleMemory.….../It and .../S3mXmMod. Those names have to be valid identifiers, with no dots or dashes, which is why I avoid names like "s3m/xm". I also need a PrintTo overload for the struct. Without it gtest dumps the raw bytes of the struct, including the function pointer, in failure output. PrintTo has to sit in the same namespace as the struct so lookup finds it, and it needs <ostream>.

The main edge to check is that no entry is lost or counted twice when the list is split. Together the two lists should hold exactly the entries the old one held, each with the same expected-refusal flag. I should also check that the XM entries still see the instruments shape after it moves into otherModules. The test should still pin down that every crafted module is either refused or plays within the address-space bound. Now each family passes or fails under its own name and can be picked out with a filter.